The work-order diagram and routing diagram dialogs in the large-plant sample can draw their picture squeezed into one corner of the canvas instead of across its middle. The dialog test does not catch this today, because it only checks control layout and saves a screenshot. The test should also flag a diagram that is off centre or missing entirely, so that a misplaced drawing shows up as a fault instead of needing someone to look at the saved PNGs.

Right now `look` builds a `Seen` from the caption and `layout_faults`, then saves the dialog PNG. Nothing inspects what is actually painted, so a diagram drawn offset from the face passes. The fix in the view probably keeps a shift, and there is a new `m_shift` next to `m_sx`/`m_sy`. I want the test to pin down the visible result and not rely on that internal field. So I'll read the rendered surface with `testkit::surface_of` after an `UpdateWindow`. I'll take the top-left pixel as the background and find the bounding box of every pixel that differs from it. I'll limit the scan to the client area minus 50 rows at the bottom, so the button row doesn't count as drawing. If the box's centre is more than an eighth of the width or height away from the canvas middle, that's a fault. The message gives the box and the canvas size, so a failure can be diagnosed without opening the picture.

Edge cases matter here. If no pixel differs, I report "nothing drawn" and don't pass silently. An empty surface falls back to a background of 0, but the indexing assumes the pixel vector covers the full client rect at row stride `rc.right`, so that is worth confirming in `surface_of`. The check applies only to `IDD_WO_DIAGRAM` and `IDD_ROUTING_DIAGRAM`. Other dialogs have controls everywhere and would trip it. The result goes into `s.faults`, so it flows through the existing reporting.